When `burn --append` cannot import the disc's last session, the CLI gives only a generic "cannot import the last session" message. Some discs have a last session cut short by an interrupted burn, or one with no ISO 9660 tree. For those, the user should be told plainly that appending would hide the existing files, and that burning without --append is the knowing alternative.

Today Burn calls `burner.ImportSessionW(0, u"\\")`. On a negative result it fails with "cannot import the last session: " plus `burner.ErrorString()`, whatever the cause. The engine is gaining two refusals, ERR_SESSION_INCOMPLETE and ERR_SESSION_UNREADABLE, both meaning a new session would hide the files already on the disc. That is a different situation from a busy or missing drive, so it deserves its own explanation. I read `burner.ErrorNumber()` once and branch on it. For the two session codes I name the specific cause and point the user at burning without --append. I still return false, so nothing is written silently.

I format the other errors through `ErrorMessage(number, nullptr)` rather than ErrorString, so every error text comes from the same number. That needs the Errors header. A test should check that each of the two codes produces the append-specific message and stops the burn. ERR_BUSY and ERR_NO_DRIVE should still get the generic prefix.